Callout placement is too cautious when a rule begins with a group of alternatives that all have the same length, such as (?:ab|aa|ac) followed by repeats. The JIT's early fail still keeps each run to one pass over the page here, so a callout at that point only cuts its effect short and slows the search. Placement should leave such rules without a JIT callout, and the interpreter should keep its own. Length must be measured in bytes, so a UTF rule like (?:ab|aé) still gets its callout. The start-cost estimate should match the new placement.

The rule reads: a callout goes on every path through the rule before its first run, unless the JIT's early fail keeps that stretch to one run over the page. Early fail ends before a repeat that alternatives of unequal length may lead to, because it would skip wrongly there. (?:ab|a)b+b is the test's example of that, with a callout before b+ for both engines. For equal-length alternatives the question is whether the leading span carries on past the group. I want RuleItems to say yes when every alternative has the same byte length. In that case each start position reaches the following repeat at one fixed offset, so early fail stays valid.

The measure has to be bytes, not characters. Under (*UTF), "ab" and "aé" are both two characters, but é takes two bytes in UTF-8. The offsets differ, so the callout before [^b]* must stay for both engines. The interpreter gets no help from early fail, so (?:ab|aa|ac)a{0,9}[^b]*b still needs a callout before a{0,9} there, and the JIT form needs none. The doc comment above the test should say that the leading span also passes alternatives of equal length, and that length means bytes.

This also affects the cost model. If fewer callouts stand at the start, one start position can now take more runs before it reaches a callout. The shape needs to count these: a count of lead runs, and start units that grow with the ways earlier short repeats divide their input. Past a run at the start, the JIT's ways reset, because early fail charges later items once per part. The interpreter still pays for every combination. These sums need a ceiling so they cannot overflow. The search budget comments should describe runs as at most once per start position or held there by early fail. I also plan to tighten the units per look.

For the tests, I add the two new cases: equal-length alternatives give no JIT callout and an interpreter callout before the bounded repeat, and the UTF byte-length case gives a callout in both forms. I change the many-ways case from (?:a|b) to (?:a|ab) so it still checks the interpreter's per-alternative callouts with alternatives of unequal length. Equal single-byte alternatives probably no longer show that behaviour under the new placement, and I need to confirm the expected position, a(?C)b, against RuleItems.